When the key list is asked for groups, each group from the PGP groups file comes back as a bare name. The recipient selection dialog can show "Friends (Group)" but not who is in it, so the user picks a group without seeing which keys it will encrypt to. Each group entry should also carry its member keys, with nested groups flattened. A member should appear under its primary user ID when that key is on the rings, so the user recognises it, and under its key ID text otherwise. Groups should still be listed only when a groups file exists.

At present ReadGroups opens the configured groups file, walks its group IDs with PGPGetIndGroupID and PGPGetGroupInfo, and pushes only info.name into the vector of group strings. ListKeys calls it once, when the first key is added to a freshly made target and the mask asks for kPropGroups. The group's items are never read, so nothing that consumes target.Groups can show members. The group set already holds them. The code just never asks.

I plan to keep the single string per group and append members to it, separated by "\r\n", rather than adding a new structure to the target. That leaves target.Groups as a vector of strings, and consumers that only want the name can probably take the first line. I still need to check that the dialog code splits the entry that way, showing the first line as the group item and the rest as its children.

For each group I count its items with PGPCountGroupItems and fetch each one with PGPGetIndGroupItem. An item of type 1 is a subgroup, so I recurse into it, which flattens nesting into one member list. I cap the recursion at depth 8 so a group that contains itself cannot loop forever. Any other item is treated as a key: I render its key ID with KeyIDTextOf and look it up in the key set with FindKeyByID. If the key is found and sdk::GetPrimaryUserIDName returns a non-empty name, that name becomes the line. A user ID is what the user knows the key by, and it resolves back to the same key when the entry is used again. When the key is missing from the rings, the key-ID text stays, so the member is still listed and can still be resolved. The name goes into a 256-byte buffer, and the length I copy is clamped so a reported length past the buffer cannot over-read. Items that fail to load, or whose key ID is empty, are skipped rather than aborting the group. If the item functions are missing from the SDK table, the group keeps just its name.

ReadGroups now needs the key set, so its one call site in ListKeys has to pass keySet. Any other callers of ReadGroups also need updating. The existing guards on the groups file, on PGPFreeGroupSet, and on freeing the set stay as they are.

A test should write a real groups file holding a group of bob and carol. It should open the encrypt dialog with "friends" as the recipient and check three things: the group item shows two children whose text includes each member's email, "friends" preselects the group, and encryption goes to the expanded key set.